The command line misreads some input. `--frames 010` is taken as octal and `--frames 0x10` as hexadecimal, though users mean and expect plain decimal. `--plugin ""`, `--save ""` and `--load ""` are silently ignored, so a slip in a script quietly changes what the run does. A scene path starting with a slash, such as /home/me/scene.json, risks being read as a Windows-style option. The help also says nothing about size and nesting limits, about exit statuses, or about when a save or the standard output actually happens. All of these should be clear and strict.

Today `--frames` goes into an `int64_t` through `app.add_option` with a `CLI::Range` check from 0 to the largest signed 32-bit value. A sentinel of -1 means the option was not given. The library's own number parsing reads a leading 0 as octal and 0x as hexadecimal, so "010" becomes 8 and "0x10" becomes 16. Both pass the range check and run a different number of frames than the user typed. The three path options are copied into `Options` only when non-empty. That makes `--save ""` indistinguishable from leaving `--save` out, and the run ends with nothing saved and no complaint.

For frames I want to take the value as text and parse it myself, not try to configure the library's number parsing. A small `FrameCount` helper accepts only the digits 0 to 9, at most 10 of them. It accumulates into a `size_t` and rejects anything above `std::numeric_limits<int32_t>::max()`. A failure throws `RunError` with `kExitBadInput`, naming the text and the allowed range and pointing at --help. The 10-digit cap keeps the accumulation from overflowing a 64-bit `size_t` before the range test. A leading "+" or "-", spaces, "0x10" and the empty string are all rejected, while "010" simply means 10. Because the -1 sentinel goes away, I decide whether to parse with `app.count("--frames")`. `--frames ""` then reaches the parser and fails, rather than being treated as absent.

The path options follow the same idea. When `app.count` says the option appeared, an empty value is an error that names the option, again with `kExitBadInput`. When the option is absent, the result is an empty `std::optional`. One small lambda covers `--plugin`, `--save` and `--load`, so the three cannot drift apart. I also turn off `allow_windows_style_options`, so options are only ever the "--" forms and an absolute Unix path stays a positional scene path.

The help text should describe what the program now guarantees. The `--save` description says the file is replaced whole, and only when the whole run succeeded. The `--load` description says any damage in the stream stops the run before a channel changes. A footer states the limits from `Limits.h`. It shows `kMaxSceneBytes` and `kMaxStreamBytes` in MiB (shifted right by 20) and `kMaxLinkDepth` as the nesting depth. It also states the exit statuses: 0 for success, 1 for a failed run, 2 for a bad command line or scene. It adds that nothing is saved or written to standard output unless the run succeeded.

That footer is only true if the runner and scene loader back it up. The runner now buffers rows and saves last, and the scene loader reads through a size-capped reader. Both are changing alongside this. I still need to check that the exit code constants really map to 0, 1 and 2 as the footer says. I also need to check that integer division of the byte limits by 2^20 gives the intended whole numbers.

Tests should pin several cases:
- `--frames 010` runs ten frames.
- "0x10", "-1", "+5", "", " 5" and a value one past the 32-bit maximum each exit with the bad-input status and the range message.
- The 32-bit maximum itself is accepted by parsing.
- `--save ""`, `--load ""` and `--plugin ""` each fail and name their option.
- Omitting them leaves the optionals empty.
- An absolute path beginning with "/" is accepted as the scene.
- `--help` output contains the limits and exit-status footer.